When a burn fails, the drive's own reports are nowhere to be found: the command failures and their sense texts that the engine sends while the job runs never reach the user. The burning dialog's log only holds the job's own progress lines, and a saved log leaves the reports out as well. I want a way to read the drive's reports for the current job from the burning dialog while it runs or after it ends, and I want a saved log, whether .txt or rich text, to carry them too. Then a failure can be diagnosed or sent to support.

Today SaveLog picks plain text or RTF from the file's suffix, feeds logLines_ to LogText or LogRtf, and writes the result with WriteFileAtomically. The dialog has no view of the engine's debug messages. Those messages arrive through Burner().OnDebugMessage from the engine's job threads. So the fix has two halves. The first is collecting those lines in a place that is safe to fill from another thread. The second is showing them and saving them on the main thread.

For collection, the constructor hands OnDebugMessage a lambda that captures a shared TDebugLines and only calls Add with the current time and the message. It touches no widgets, so nothing on the UI side runs off the main thread. Holding debugLines_ as a shared_ptr probably lets a late callback outlive its form safely. The header says the list keeps the lines in order with their times, and the same list feeds both Details and Save.

For saving, I avoid teaching LogText and LogRtf about a second source. Instead I ask debugLines_->AppendedTo(logLines_) for one combined list of TLogLine and pass that to whichever writer the suffix selects. The report lines then come after the job's log in both formats, and the suffix logic and the atomic write stay the same. How AppendedTo colours and stamps those lines still needs a look.

For showing, a Details button (btnDetails) calls ShowDetails. That builds one QDialog lazily and keeps it in details_, so it is built once and reused. Inside it is a read-only, no-wrap QPlainTextEdit in the system fixed font, since sense texts and hex read better monospaced, plus a Close button that only hides the dialog. RefreshDetails shows a placeholder when the list is empty. It returns early when the text is unchanged, so a repeated refresh does not reset the scroll position. Otherwise it sets the text and scrolls to the bottom, where the newest report sits. ShowDetails refreshes before show and raise, so reopening the window picks up lines added since last time. Because RefreshDetails looks up memoDetails with findChild, it must only run once details_ exists. Whether anything refreshes the window on a timer while it stays open, and whether the list is cleared when a new job is prepared, is still to check in the rest of the form.

Tests should pin several things. Opening Details before any report shows the placeholder. After debug messages arrive, memoDetails shows them in order. A .txt save and an .rtf save both contain the report lines after the log. Close hides the window, and a second open reuses it. The object names TDetailsForm, memoDetails and btnCloseDetails give tests stable handles.